When the serial settings are shown with no port chosen, the port combo box keeps showing whatever item it had before. It looks as if a port were selected. The box should show no item when no port is set, so the display matches the real state.

In show_serial, with showing_serial held true, I set the two edits and then move ComboBox1 only when shown.port_name is non-empty and differs, ignoring case, from the current text. An empty port_name skips the combo entirely. Whatever item was current before stays current, whether it came from an earlier port or from the box picking its first entry. The user then sees a port that the settings do not hold. The fix is to treat the empty name as its own case and call setCurrentIndex(-1), which clears the shown item. The non-empty path keeps going through port_box->select_port.

I would not have select_port take an empty name, because its handling of that probably needs checking. Setting -1 directly is plain and clear. The signal from the index change fires while showing_serial is true, so the handler should probably ignore it, but that is worth confirming. A test should show an empty port after a named one, check that currentIndex is -1, and check that nothing is written back to the settings.